After a workbench session is saved and reopened, the sequence lists do not go on being checked for cycles exactly as before. The session needs a way to read where the cycle search started and the rule of the last transfer, so it can keep both and restore them.

The workbench already exposes the watch's results, Cycle() and ApproachedPeriod(), both read through FCycles against FView.Lists. Nothing reports the state needed to rebuild that watch later, so the session code has nothing to save. TCycleWatch now provides Chain(store), which gives the start index, c and separator, or nothing when no transfer of the current lists was watched. I will add a const accessor that forwards to it and returns std::optional<TCycleChain>, which means adding the optional include. Returning an empty value keeps "nothing watched" distinct from a chain starting at 0.

Restore could instead rebuild the chain from the members with ChainOfMembers, but that is only a fallback. It cannot always recover the exact start or the separator; a separator of 0 means the next transfer starts anew. The session state's save side still needs a look so that it records the chain, along with whether it is known.

Tests should pin two cases:
- After transfers, saving and restoring gives the same cycle and approached period.
- With no watched transfer, the chain comes back empty.